The "OS Command" module starts any program a project names as soon as its trigger rises. Projects get shared, so opening someone else's project can run commands without the user ever agreeing to it. Commands should start only when the user has opted in by setting ORVANE_ALLOW_COMMANDS=1 in the environment before the engine starts. Without it, the module should start nothing and tell the user once how to allow it. The command-line help should also mention the variable.

Today `ug_system_command::Follow` waits for the trigger to rise above `kHighAbove`, sets `high_`, and posts `kMsgRunCommand` with the command plug's text to the application. If the post fails, it only bumps `lost_requests_`. Nothing checks whether the user wants a project to start programs, so any project that wires the trigger runs its command. I want an opt-in the project itself cannot supply, and an environment variable fits that. A project setting would not, because the project could simply set it.

The audio thread must not read the environment. So I read `ORVANE_ALLOW_COMMANDS` in `Open`, which runs on the editor thread while audio is stopped, and store the result in `allowed_`. Only the exact value "1" counts, so "0", "true" or an empty value all refuse. Checking `getenv` on each rise in `Follow` would be simpler, but it would run on the audio thread. When commands are not allowed, a rise returns before any request is built. The first refusal asks for a message box, and `refusal_told_` takes the result of `RequestMessageBox`. That probably means a message that could not be posted is tried again on the next rise, and the user is not nagged after it gets through. `Open` resets `refusal_told_`, so each run tells the user once.

The `orvane` overview help should list the variable. An `Allowed()` accessor lets tests check what `Open` read. Tests should pin down these cases: unset or non-"1" values post no run request and only one message over several rises; "1" posts the command; reopening re-reads the variable and re-arms the notice.